The TPB button header exposes its private sizing state and helper, and it pulls in <optional> and <utility> for them. Any change to how the button computes its size then forces recompiles of every client and touches the exported class layout. The private details should live out of the public header, as the kit's other exported controls are being reworked to do, with behaviour unchanged.

Today TPB keeps m_widthBounds, an optional pair of minimum and maximum width, and the private neededSize() directly in the class. sizeHint, minimumSizeHint, changeEvent and both Resize overloads call neededSize(), which measures the caption in the button's font and clamps the width to the last bounds given. Other exported kit classes such as STText, CEditNum and CombiEditNumBase are getting a pointer to a private class, so I do the same here. I move neededSize and the bounds into a TPBPrivate that holds a back pointer q, and the header keeps only a const unique_ptr to it and includes <memory>.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TPB() override and default it in the source, where TPBPrivate is complete. Both constructors must create d before they call Resize(), which the initializer list does. neededSize now reaches the button through q and calls the static TPB::sizeFor and TPB::boundedWidth. A test should check that sizeHint is unchanged with no bounds, that the width is clamped after Resize(min, max), and that the bounds are cleared again by a plain Resize().